The level and pattern-count guarantees live in loose helper functions that every caller must remember to use, because the state fields can be set to anything. The goal is for the game state itself to always hold a valid count and level, so readers can trust it directly. The pattern library header also still defines its own record size, which should come from the shared record definition.

At present GameState is a plain struct with public level and patternCount. The pattern library's contract says that after reading, the level is lowered to the count and raised to at least 1 through normaliseLevel. The same clamping logic is repeated in safePatternCount and safeLevel, and currentPattern must call them because nothing else guarantees the fields are in range. I am making the level and count private and adding setters that clamp. setPatternCount keeps the count within 0..1000 and then reclamps the level, so readPatterns only has to set the count. Its comment no longer needs to name normaliseLevel; it can simply say the level follows the new count. kPatternRecordSize moves out of this header, and the tests switch to kLibraryRecordSize from the library-record header.

The tests need one adjustment. A fresh state has count 0, so setLevel(level) on its own would clamp to 1. stateFor must therefore call setPatternCount(kMaxPatterns) before setting the level. The tests should still check three things: an empty category leaves count 0 and level 1, currentPattern returns kEmptyPattern, and reading stops at 1001 records when 1000 are kept.